When a client gives up on a CheckForStatusUpdates call, for example because its time-out closes the connection, the service still writes the reply. The kernel accepts that write, the service treats the status changes as delivered, and they are lost. Today they are put back only when the write itself fails. The changes should come again to the client's next call whenever the reply was not actually read, without the client doing anything new. Separately, load balancers need a way to ask whether an instance can serve: "GET /health" should answer 200 while the database is reachable and 503 when it is not.

Right now, after `serveOne` builds a reply, it calls `send`. If `send` fails, `undelivered(result)` runs the result's undo hook and the handed-out changes go back. If `send` succeeds, nothing else happens. A successful write only means the local kernel buffered the bytes. A client that has already closed, or closes without reading, still "receives" the reply as far as we can tell. That is the cause of the loss.

Treating the write as proof is the current mistake. An application-level acknowledgement would be reliable but changes the protocol for every client. Always waiting for the next request would hold every reply open and never settle it for clients that close normally. So I replace the one-shot undo with a settle callback taking a bool, kept in `m_settle` until the outcome is known. `DispatchResult` and the store behind it have to carry that callback. The store probably marks handed-out rows as taken rather than deleting them, and then confirms or releases them; that side still needs a look. I judge delivery from the TCP layer. `TCP_INFO` tells me whether the socket is closed, and `SIOCOUTQ` gives the bytes still unacknowledged. Zero unacknowledged and not closed means the client's kernel took everything, which usually happens within a millisecond. So right after the write I check up to `kAcknowledgementChecks` (50) times, 200 µs apart.

An acknowledgement is not the same as the application reading the reply. A client that closes with unread data answers with a reset, possibly after acknowledging. So when I settle as delivered on acknowledgement, I keep the callback in `m_retract`. If the connection later ends in a reset before another request, I report false through it. The client's next request on the connection is the real proof, so `settleOnRequest` clears the retract. It runs both when `run` sees the next request and when the waiting loop peeks a byte.

The waiting happens in `awaitNextRequest`, which now builds its idle deadline up front. If anything is unsettled, it polls for `POLLIN | POLLRDHUP` before the usual `fill`. While unacknowledged bytes remain, it rechecks the peer with a step that starts at 1 ms and doubles up to 50 ms, because clients can delay acks by tens of milliseconds. For a reply that closes the connection, the same wait runs with the I/O timeout, since the client closes once it has read. Readable data decides "request" if a `MSG_PEEK` recv gets a byte, and "end" otherwise. EINTR loops. Expiry, a poll error or a missing descriptor settle as the end, and so does the destructor, so a connection torn down any other way still settles. I delete copying so the callbacks can't fire twice. Under TLS, bytes may sit in the SSL layer, so `nextRequestArrived` also checks `encryptedBytesAvailable`. Callbacks can throw, so `report` catches and warns.

For health, `isHealthCheck` mirrors `isCallback`: GET only, query stripped, case-insensitive match on `healthPath`, and only when `healthCheck` is set. I generalise `serveCallback` to take a handler, so both paths share the body check and the 500 on an exception.

Tests should cover both endings, a plain close before the answer and a reset after it arrived. In each case the next call must receive the same changes. The write-failure test should count only rows not marked taken. A client that reads and sends another request must not see duplicates. Health should return 200 or 503 depending on the check.